The decision header declares DecisionActions, SwipeDecision and related types in the global namespace. The rest of the service is moving into per-area namespaces under tolvane. The decision types should live in their own decision namespace so names don't collide and callers state where types come from.

Today this header puts DecisionActions, passLimitFor, SwipeDecision and the other decision types straight into the global namespace. SwipeDecision holds a bare ListStore reference and takes one in its constructor. The swipe handler, core, lists and observe code are all moving into tolvane sub-namespaces. If this header stays global, it depends on a type that no longer exists under that name. I'll wrap the whole body, after the includes, in tolvane::decision. Where the header names ListStore, I'll write lists::ListStore rather than add a using-declaration. A using-declaration in a header would leak into every file that includes it.

The matching source file needs the same namespace wrapper. It can bring in ListStore, KeySet and AttributeTable with using-declarations inside the namespace, since that stays local to the file. Every user of these types has to qualify them as decision::. The swipe handler already does this for DecisionSettings, OnlineChecks and RepeatTimes, and it pulls in SwipeDecision and DecisionOutcome with using-declarations. RepeatTimes, OnlineChecks, SerialClaims and DecisionSettings are left unqualified in this header. Each is probably declared in the decision namespace or reached from inside it, so that still needs a check. There is no behaviour change, so the real test is a clean build, with the existing decision tests passing unchanged.